Reading a PTS point cloud is slower than it needs to be on large files. The reader makes two full passes over every block: one to count tokens and one to parse them. Nearly every real file has exactly three numbers per line, so this work is wasted. I want the usual layout read in one pass, with line k giving point k. Files laid out any other way must still be read as they are today. The results must not change: the same points, the same count of numbers past the announced ones, the same failures with fault lines reported where they are now. A failed read must leave the output vector as it was.

Today lirePointsPTSEnBlocs cuts the buffer into line-aligned blocks with decouperEnLignes. Each block then counts its tokens with a branchy loop over blancPTS. The counts are summed, and `lus` is the smaller of `annonces` and total/3. If that falls short the function returns false before touching `points`. Otherwise it resizes and parses the tokens, so that number k of the file becomes coordinate k % 3 of point k / 3. This layout-agnostic scheme pays a counting pass over every byte before any parsing starts. The common case, one point per line, does not need it, because each Bloc already knows its `premiereLigne` and `lignes`.

I will add a fast path in front of the existing scheme. If the total line count is at least `annonces`, I resize `points` once and let each block walk its lines. Each line must hold three numbers separated by horizontal blanks, optionally followed by more blanks, and then the end of the line or of the block. Line i lands in `sortie[i]` only if i is below `annonces`. Extra lines are still checked but not stored, which gives `nombresAuDela = 3 * (lignes - annonces)`. A block that meets anything else sets `ligneEchec = 1` and stops. If any block fails, I shrink `points` back to `avant`, clear every `ligneEchec`, and fall through to the token path. I do not make the fast path clever about odd layouts, such as numbers wrapped across lines or blank lines. Those are what the general path exists for. Keeping the fast path strict means anything it accepts is read exactly as the token path would read it.

To parse one number without requiring it to fill the token, I need a sibling of flottantEntier that returns where the number ends. It follows the same rule: an optional sign, then a digit or a point. A leading '+' is stepped over because from_chars rejects it, and "+-" is refused. The caller then demands a blank or the block end right after the number. Without that check, "5-6" would read as 5 followed by -6. With it, "5-6" is refused, as the token path refuses it. Since '\r' counts as blank, CRLF files stay on the fast path.

Clearing `ligneEchec` before falling back matters. The fast path only records a flag, not the exact failing line. The fallback, which is probably what sets `ligneEchec` to a real line number, must run on clean blocks so that a fault far in the file is still reported at its line. I also have to lift `avant` above the fast path, since both paths now use it.

While I am here, I will rewrite the token count in the fallback without branches. A token starts at a non-blank byte whose predecessor is blank, or at a non-blank first byte of a block, since a block starts after an end of line. The blank test, a space or a byte from 9 to 13, must match blancPTS exactly, or the two paths will disagree on counts.

The tests should cover two things. First, a read with `annonces` one below the line count, on a slightly shortened buffer, must return the leading points and report three numbers beyond. Second, after a failed read, `points` must keep its previous size. The malformed "1 2 3\n4 5-6\n" case is the sharp one. It now enters the fast path, because two lines cover two announced points, so the test must confirm that the resize is undone and the fallback still rejects it. The expected size in that existing check also shifts, because the new read before it leaves one fewer point in `p`.